The "is not one of" complaint for a query field option and the list-items text elsewhere both build comma-separated strings by hand, with duplicated separator logic. I want one shared way of joining strings with ", ", so these messages stay consistent and the loops stop being copied.

Right now OneOfCodes walks the list's items, computes each code with CodeOfItem, returns nullopt on a match, and otherwise appends the code to a growing choices string, inserting ", " whenever the string is non-empty. ItemsText in the other file repeats the same empty-check-then-append pattern over list.items. Since a shared Joined helper under consulta/joined.h is being adopted there, I'll use it here too: collect the codes into a std::vector<std::string> and hand them to Joined with ", ". I keep the early return inside the loop, comparing text against codes.back(), so a match still short-circuits exactly as before.

One subtlety: the old non-empty check would skip the separator after an empty first code, so if a code can be empty the joined text may differ slightly. A test should pin the full message for a non-matching value, including field.option, the echoed text and the codes in list order, plus a matching value returning nullopt.